Several whole-program test fixtures each repeat the same setup and teardown: the simulated machine, the Qt application, a temporary working folder, the executable path, a board fixture, key sources and scripted prompts. The voltages page test is one of them. It also never points the application's registry at a temporary folder, so its runs may touch shared settings. I want the voltages page tests to use the same shared program fixture as the other program-level tests, so the setup lives in one place and every such test gets the same isolation.

VoltagesPageTest derives straight from SimulatedMachineTest. Its SetUp and TearDown make sure the application exists, switch the working folder to a TempDir, and set and later clear the executable path. It also keeps its own fixture_, key_sources_ and prompts_ members, and UseBoard builds a BoardFixture by hand before installing it on the machine. The same pattern exists in the startup and pages-in-app tests, so I am pulling it into a shared page_fixture.h. AppTest there covers the application, the temporary registry, the executable path, the prompts and the board fixture with InstallBoard. ProgramTest adds the working-folder switch and the key sources.

For this file, the class will derive from ProgramTest and drop its own SetUp, TearDown and the duplicated members, keeping only app_. UseBoard stays because it has an extra job. It can override the CPU preset on the description, and it marks the clock library installed. It will pass the changed description to InstallBoard(BoardDescription) instead of making its own fixture. I am not replacing UseBoard with direct InstallBoard calls as the startup tests do, because that would copy the CPU override and clock-library step into every test.

Restart calls TearDown and then SetUp. Those now run the inherited ProgramTest overrides, so each table case still gets a fresh machine and folder. The test now also gets a temporary registry, which this fixture did not have before. One thing to look at is whether any voltages test depended on values already in the shared registry. The existing tests should keep passing unchanged, and they should not write to the real registry folder.